The placeholder-services tests reset only the record of placeholder calls between cases. Other host-side state, such as memory and QuickDraw, can leak from one test into the next. Each test should start from a fully fresh host state, so that its results depend only on itself.

Right now the fixture's SetUp and the HostTable test both call host::ClearPlaceholderCalls, and that clears only the recorded placeholder calls. The HostTable test goes on to allocate through HostNewHandle and dispose through HostDisposeHandle. The other suites touch ports, regions and failure injection like FailAllocationAfter. Anything left over from those, such as a pending allocation failure, would quietly change what these tests see. I want one reset that returns the whole host context to its starting state, and I'll call it host::ResetHostContext from host/host_context.h.

I prefer that to adding more targeted clear calls here, because every new piece of host state would need another line in every test. ResetHostContext probably has to include clearing placeholder calls, or these assertions lose their clean baseline, and I still need to check that. The tests should still show that exactly the declared entries exist and that a handle from HostNewHandle(8) is non-null.